The region test carries more scaffolding than it needs. It keeps a second way of building a plane, with its own side and field constants, next to the general helper that already builds a plane from a list of values. Its region-parsing helper takes a C string and reports a bad region through qFatal. It also tests rejected region JSON, which I want covered in one place only: the regions window test, where a bad file is tried. I want this file to hold only the shape, statistics and round-trip checks, built on the one plane helper, and to say where bad files are tested.

Today the file has two plane builders. `gridPlane` fills an 8 x 8 plane of quint16 samples with 10 y + x, sets `side` from `kSide`, and calls `findExtremes`. `planeOf` takes a vector of doubles given in row order. Only the `statistics` test uses `gridPlane`, and the field size `kMicronSize` of 16 is used only there, when it passes into `regionStats`. So both the second builder and its two constants exist to serve one test function.

My plan is to drop `gridPlane` and the constants. Inside `statistics` I will build the same 0..77 grid as a vector of doubles and hand it to `planeOf`. The 8 and the 16 can then appear as literals, with the comment about 2 µm pixels and 4 µm² area moved beside them, so a reader sees at once where the 4.0 in the area check comes from. This depends on `planeOf` working out the side as n for n x n values and finding the extremes the way `gridPlane` did. I will add a line above it saying it builds an n x n plane from values in row order, and I still need to check its body against that. The values are small integers, so storing them as doubles instead of quint16 should not change the sums, the SD, or the `int(v)` comparison against the expected list.

The `region` helper now takes a `const char*`, so the data-driven test has to push its QString through `qPrintable` and then `QLatin1String`. That round trip is pointless. I will make the helper take a `const QString&` and return `parseRegion(text, nullptr).value()`. The cost is the message: a typo in a test row now ends in an uncaught `std::bad_optional_access` rather than a qFatal that carries the parser's error text. That only hits a broken test table, so a shorter helper seems worth it. One thing still needs a look: whether `parseRegion` accepts a null error pointer. If it writes through that pointer without checking, I have to pass a dummy QString instead.

I could keep `badJson` here and also test bad files in the window test. I would rather not, because then two lists of malformed inputs would drift apart. The cases are: text that is not JSON, a `regions` value that is not a list, an unknown shape, a string where a number belongs, and a polygon with only two points. I will take them out of this file along with their slot declarations, and change the header comment to point readers to tst_regionswindow. Before I do, I need to make sure that test really feeds a bad file through `regionsFromJson` and checks for a non-empty error. Probably it should cover at least the same kinds of failure as the cases I am removing, or those paths lose coverage.

What stays is `statistics` with its data table, `ratioOfSumsWithPoissonError`, and `jsonRoundTrip`. The round trip still parses with a real error string and checks it through QVERIFY2, so its failure output does not change. For `statistics`, the checks must still pin down four things: the exact pixel values each shape covers on the 10 y + x grid, the pixel count, the area at 4 µm² per pixel, and the sum and SD. Since these expectations do not change, they tell me whether the new plane matches the old one.

No other code in this file needs to change. The test still uses `QTEST_GUILESS_MAIN`, and the remaining slots keep their names. The build's list of test files is probably unaffected, because no file is added or removed.